The history report gathers every *.json record path under all the named folders before reading any of them. It resolves each file's real path and keeps a set of those alongside the full list, so a run over many large folders holds every path at once. When a record is reached both directly and through a link, or through two links, which name gets reported depends on the order the directory happens to list. I want the records handed out folder by folder in the same path order, each file once. A file's own path should win over a link to it, the choice should be stable, and a caller should be able to stop early.

Today `history_record_files` runs a recursive `QDirIterator` over each folder, with files, hidden ones included, matching *.json. For every hit it calls `canonicalFilePath` and uses that as a key in a `QSet`. It appends the first path seen per key and sorts the whole list at the end. `cmd_report` then loops over that list. So the cost grows with the total number of records across all folders: one full path plus one canonical path each, plus a resolve of the real path for every plain file, all before the first record is read. The duplicate rule also keeps whichever path the iterator produced first. For a link `l.json` next to its target `r.json`, the reported name can be either one, and for two links to one outside file it is arbitrary which is kept.

I want a walk that lists only the folder at hand. Within that folder it collects bare names: *.json files, and subfolders with a trailing '/'. It sorts them and recurses in that order. Because '-' sorts before '.' before '/', a file "a.json" comes before a folder "a/", and "a-b/" comes before both. That gives the same order the old global sort produced on full paths, without ever holding more than one folder's names per level. A callback returning bool lets the report consume paths as they come and lets any caller stop. I keep `history_record_files` as a thin wrapper that collects into a list, so other users of the list still work.

The alternative is to keep the global set and only stream output, but that would still resolve and store every path. Instead I only resolve links. A symlinked file is left out if its target ends in .json, case-insensitively, and lies inside one of the roots, because the walk will meet it by its own path. Otherwise I remember the target so a second link to the same outside file is dropped. A link whose target cannot be resolved gives an empty canonical path; I keep it rather than guess. The folder listing uses `NoSymLinks`, so links to folders are not followed, and the header comment should say so.

The roots themselves need care. A folder named twice, or one nested inside another named folder, must be walked once. Multiple roots must come out in path order, so "a" and "a-b" give a-b first. I probably canonicalize and sort the roots and skip any that sit inside another. The `inside` check must not treat "a-b" as lying within "a", so it requires the folder to end in '/' or the next character to be '/'. Hidden files and an empty folder are edge cases too.

`cmd_report` changes from a range loop to a lambda. Each `continue` becomes `return true`, and adding to `fleet` ends with `return true`. The size limit and error messages stay as they are.

The tests should pin the order across a data table: one folder; the same folder named twice plus a subfolder; the inner folder named first; two sibling roots; an empty folder. Each also checks that returning false after the first path gives exactly one call, or none when empty. I canonicalize the temporary base so that stripping the prefix works even where the temp location sits under a link. A separate test, skipped on Windows, builds a link to an in-tree record, two links to one outside file and a link to a subfolder. It expects exactly out1.json, r.json and sub/s.json.